Editing a heading today means the viewer copies each of the seven heading values into the Modify Heading dialog one setter at a time. It then reads them back one by one, trims edited texts, and compares each against the heading. The preview takes its own seven loose arguments. I want the dialog to be filled from, and to hand back, a heading's values as one unit. That keeps the viewer short and lets the trimming rule live in one place.

Right now Viewer::ModifyHeading calls SetTitle, SetCourse, SetVersion, SetShowVersion, SetShowNameLine, SetShowDate and SetDateDue on HeadingDialog, then UpdatePreview. After OK it builds a trimmed lambda: a text equal to the stored one comes back byte for byte, and an edited one loses its trailing blanks. It then compares seven values by hand before setting each on the heading. That rule about untouched texts really belongs to the dialog. The dialog can't apply it, though, because it doesn't remember what it was given. So I'll give the dialog SetFields and GetFields working on HeadingFields, and keep a copy of the given fields as a member for the comparison. SetFields also sets the due date last so the calendar opens there, and it refreshes the preview.

UpdatePreview can then pass GetFields() straight to HeadingPreview::Update. The preview's seven-argument Update and its separate getters collapse into one fields value. Its tests must read preview->GetFields().course and similar. The viewer shrinks to SetFields, GetFields, an equality check against heading->GetFields(), and heading->SetFields. Tests should pin two things: an untouched text with trailing blanks returns unchanged, and an edited text is trimmed.